Every per-day step of the network works out the level layout again from scratch. This includes presenting a day, learning a day and reading an output. The layout depends only on the level count and the level sizes, and those rarely change. It should be computed once and reused until either of them changes. That way training over many days stops repaying a cost that gains nothing.

Right now presentDay, learnDay and output each call planLevels(levelCount, levelSizes) and build a fresh LevelPlan by value. These run once per day, and output may run per output unit, so the same plan is rebuilt many times with identical inputs. I want one accessor that returns a reference to a stored plan. It redoes planLevels only when levelCount or levelSizes differ from the values it last used. I compare against remembered copies rather than adding an invalidation hook, because levelCount and levelSizes look like plain public-ish members that callers may assign directly. There is no setter I could reliably hook.

The accessor is const, since output() is const, so the cached plan and its remembered inputs become mutable members in the header. They start as planLevels(0, {}) with a zero count and zero sizes. If the real configuration happens to equal that, the initial plan is already correct. levelSizes is probably a std::array of doubles, and I compare it with != on the whole array. The returned reference stays valid for the object's lifetime, though the plan it refers to is overwritten on the first call after a count or size change, which is fine for the local uses. A test should change levelSizes between calls and check that output and forward passes follow the new plan.